Today the converter can only ever write the .vxl voxel file. The write step is wired straight to that one writer, while inputs already come from a table of formats. I want outputs to come from a matching table, chosen by the output path's extension, so that new writers can be added as one row each. The .vxl output must behave exactly as it does now, and the input table should keep listing its rows as it does.

The input table builds its rows with a local INPUT_ROW macro. Each use declares an extern InputFormat defined at the end of a reader's file and returns its address. I now need the same trick for an output table with OutputFormat rows. Copying the macro would give two near-identical copies, so I'm moving it into a shared convert/format_row.h as FORMAT_ROW(type, row). The input table then names InputFormat on each line. Its seven rows stay in the same order with the same reader comments. I'm also replacing the old comment with one that says why the order doesn't matter for choosing a format: --help lists the rows in this order, and no two content tests claim the same bytes.

The rest follows from that. The vxl writer defines a vxlOutput row for ".vxl" that wraps finishVoxelFile. convertFile calls the chosen row's write. beginConversionOutput picks the row by extension and hands off to beginOutputAs. That also refuses any companion file a format writes beside the output if it names the input. An empty or unknown extension falls back to the first row, so existing commands that use .vxl or no extension should behave as before. Tests should pin down that fallback, case-insensitive extension matching, and that the input list and its order are unchanged.